The collect tests can only stand up one simulated meter per port. We need them to cover a Modbus gateway, where several meters sit behind one address under different unit ids and each has its own serial. That lets us check that collecting from such a site through a hosts file works end to end.

The test helper header today gives a `SiteMeter` that wraps one `ksim::Simulator` holding a single meter, plus `collect` and summary parsing. The simulator now supports `add_unit` per unit id, and the command-line simulator gains `--units`. The tests have no matching fixture for it. I'm adding a `SiteGateway` that takes a model, a list of unit/serial pairs and record/event counts. It builds a default meter per unit with that unit's serial, adds each meter to one simulator and starts it. Unlike the command-line tool, it leaves the journal enabled so tests can inspect the requests.

I'm not extending `SiteMeter`, because its single-meter accessors such as `records_held` read one meter's logs and don't generalise. The tests also need hosts-file lines. `hosts_lines` emits one line per unit with the address, model name, `unit=N` and optional extra fields, and a free `hosts_file` writes the text into a fresh directory. Tests should pin down that each unit is reached by its own unit id and reports its own distinct serial.